There is currently no way to read the color of a single pixel, either at a screen point or at a point in a window's client area. Reading from a window that other windows cover should also work, using the window's own drawing. If the pixel cannot be read, the answer should be the invalid-color value.

ColorFinder only holds a TextStyle and exposes it through Style(), so a caller that wants one pixel has nothing to call. The capture machinery already exists elsewhere. ScreenBitmap works on a BitmapContext, and Gdi is gaining PrintWindow, which draws the whole window, frame included, into a memory DC. I'll add one const method that does a 1 x 1 capture at 24 bits. This is a fresh, tiny capture and not a reuse of any larger image. It takes the context, a window handle, x, y and a defaulted fromWindow flag. That requires the bitmap and platform headers in this file.

When window is 0, (x, y) is a screen point. Otherwise (x, y) is in client coordinates. PrintWindow places the frame at the bitmap's origin, so with fromWindow the point probably has to be offset by the frame size. Any failure returns kClrInvalid. That covers a dead window, one that cannot print, a point outside the window, and a failed DC or bitmap. Tests should pin down several cases against the fake desktop. These are a covered window read with fromWindow, the same window read from the screen, the screen path with window 0, and the invalid results.